The selected device model is passed around as a bare int menu code. Tests hard-code magic numbers such as 3, 5 and 6, and nothing stops a wrong value from reaching the shell. The selected model should have a proper, type-checked model identity everywhere, tests included, so mistakes are caught at compile time.

The G27 link fixture maps a simulator model to a menu code with MenuCodeFor. It returns 3 for G27, 6 for H48 and 5 for everything else. StartRead takes that int and hands it to shell_.SetSelectedModel. The shell and the main window now work with the Model enum: SetSelectedModel, SelectedModel and ModelAction all take or return Model. So an int no longer fits, and the numbers in this fixture only stayed correct by keeping in step with the old menu constants. I am replacing the helper with MenuModelFor, which returns Model::G27, Model::H48 or Model::G27Nano, and making StartRead take a Model. The default branch still falls back to G27Nano, as 5 did before.

ReadToEnd and the G27Write subclass call the helper, so both need the new name. The menu actions still keep the model as an int in QAction data. That means the cast back and forth in the window has to match the enum values. The existing read and write tests should keep passing unchanged, which shows the mapping still picks the same models.